Opening a dynaset sorted by a single text field is slow, because SQLite does the whole ORDER BY. A one-text-field order should be cheap to read and still give the same row order as the SQL order it stands for.

Today the dynaset builds one query with an ORDER BY from compile_order. The only shortcut is a row id order, which row_id_order recognises so the ids are sorted after reading. Any other order, including a plain sort by one text field, is left to SQLite. In the dynaset I want to read the row id and the field's text without ORDER BY, then sort them myself through ids_in_folded_order. The compiler side needs a small check next to row_id_order. It takes the keys and the table. It gives back the field index and the direction only when there is exactly one key and that field is text, and nothing otherwise.

I call require_field first so an unknown field still throws 3070, the same as compile_order does. m_sql keeps its full ORDER BY. That way the read cache key does not change, and if the folded read gives up, the SQL path is still there. Tests should check that two keys, a non-text field, and a descending text key give the right result, and that an unknown field still throws.